Two start-up problems. When several spellbooks are named on the command line and one fails to open, the error box only says "Error Reading Spellbook File", with no hint of which file failed or why. And hand-edited odds in the settings file, such as zero, negative or huge values, are used as written. They can make each random draw spin. Both need fixing, with tests.

Today OpenSpellbookFile wraps ReadSpellbookFile in a try/catch and turns any std::exception into a null book. The message therefore carries only its title, and whatever the reader knew is lost. I'll have the reader hand back a result that keeps its status. The box then gets detail text naming the full path on its own first line, followed by the reason. For the existing failure test, that reason should mention "version 5", so a user with several books can tell which one failed and what was wrong with it.

For the odds, ReadSettings copies ReadInteger straight into FrequencyOdds. EffectiveOdds only turns negatives into 1, so 0 and values past what the dialog allows get through. I'd rather clamp once, at read time, to the dialog's range with a shared ClampedOdds, and have EffectiveOdds use it too, than patch each draw loop. The test should write extreme entries (INT_MAX, -5, 0, 0x7FFF, 40000) and expect {32767, 1, 1, 32767, 32767}. FrequencyOdds is global, so the test must put the defaults back before it asserts.